Buffers can only be mapped for reading today, so uploading data means staging it some other way, and there is no copy from a buffer into a texture region. Buffers should also be mappable for writing, either asynchronously or at creation, and their contents copyable into textures. This makes uploads into textures possible.

Right now BufferImpl keeps a persistent host mapping in `mapped` only for MapRead buffers. Its map state tracks Unmapped, Pending or Mapped plus the range and a generation counter, but nothing records whether the mapping may be written. The Op enum offers CopyTextureToBuffer and the staging copies, but nothing that moves a buffer's contents into a texture. To add write mapping I reuse the same persistent mapping for MapWrite buffers rather than mapping on demand. Then I add a `map_writable` flag, so the writable range accessor can return empty for read-only maps. That flag must be set for write maps and for mapped_at_creation, and cleared on unmap and in collect() when a pending map is aborted or fails.

The buffer-to-texture copy gets its own Op, CopyBufferToTexture, which sits next to CopyTextureToBuffer. Its recording and execution still need writing in the command path. Tests should check several things. A buffer mapped at creation starts zeroed over its whole size. A read mapping gives an empty writable range. unmap empties the range. Bytes written at an offset and row pitch land in the right texel region.